When an image is being dragged in automatic drag mode, releasing the mouse anywhere that is not a control fires a drop on the window, even when the pointer is past the client area's edge, over the title bar, below the window, or over another top-level window that covers the bare surface. A drop should land only on the window's own bare surface, and every other release should end the drag quietly. The window must still accept a real drop on its bare surface afterwards, and releases over controls must keep raising nothing.

When the capture state is Dragging, `Window::mouse_release` raises `on_drag_drop` whenever `input_target(x, y)` returns nullptr. That catches controls, but nullptr also comes back for points outside the client area, such as negative coordinates or points past `client_width`/`client_height`. The window also has no way to know that another top-level window lay over the point at release time. So a drag that ends off the window, or over a window covering it, is reported as a drop on this one.

The bounds part is easy. Before raising the drop I require x and y to be at least 0 and below the client width and height. The overlapping-window case needs some input from outside, because coordinates alone can't show it. The other parameters of `mouse_release` and the existing press/move/release flow should stay as they are, so I add `mouse_release_elsewhere`. It sets a private flag, calls the ordinary release so the capture is torn down the usual way, then clears the flag. The Dragging branch checks that flag too. Whatever delivers mouse input will probably need to call the new entry point when the release lands on another window. That still needs checking.

The existing router test that releases over each control gets more targets. I add points beyond the right and left edges, one in the title bar at a negative y, one below the window, and a release-elsewhere at a point that would otherwise be bare surface. Each should raise no events and leave no drag outline. After the loop, an ordinary drag to that same bare point must still produce the drop. That shows the flag was cleared and normal drops still work.